Two separate definitions of the file identity type exist. The path and slot code has one with its own helper built from device and inode. The descriptor and pty code keeps another in an anonymous namespace that also holds the raw device number. They can drift apart. I want one shared definition and one way to build it from a stat result, used everywhere, with no change in behaviour.

In this file, `stat_id`, `stat_id_at` and `FileSlot::same_file_as` all go through a local `id_of`. It builds a `FileId` from `st_dev` and `st_ino`, and that type is declared in the slot header next to `FileKindError`. The other copy lives in the descriptor code and is built by its own `file_id`, which also records `st_rdev`. Both express the same idea, but nothing keeps them in step, and two types named `FileId` invite confusion. The cleanest fix is to move the type and its constructor into a core header that both places include. Then `id_of` disappears here and every call site uses `file_id(st)`.

The one semantic point is whether the shared type carries `rdev`. If it does, comparing it changes nothing for the slot checks. Two stats with equal device and inode name the same file and so report the same `rdev`. Equality therefore still reduces to device plus inode. I also need to delete the struct from the slot header and check that any other users of `FileId` still compile with the shared header. Tests should pin down that `same_file_as` still matches the same name reached through another directory path and hard links, and still rejects distinct files. The pty-master detection should behave as before.